Today the running name service is a black box. Nobody can ask it how many names it holds, whether DNS is actually being served, or when the hosts file was last written. The service manager shows no status line. When start-up fails, the reason only reaches the log. Also, a service installed without a password in main.conf starts anyway and acknowledges registrations from anyone.

I want three things. Command-line commands should be able to query the running service and ask it to reload. The service manager should show a short, current status line. Start-up failures should carry their reason. Finally, a service started by the service manager should refuse to run without a password.

Right now `service_body` returns a bool. `service_start` reads the configuration, loads the hosts block, binds the registration socket, opens the DNS sockets if a port is set, and starts publishing. Each failure is logged and nothing more. `loop_iteration` waits on the registration, DNS and publish sockets. When `write_hosts_block_when_due` finishes a write, it feeds the result into the rewrite schedule and forgets it. So nothing in the process could answer "what are you doing?", even if a channel to ask existed. The name table also has no clock of its own, so there is no basis for ageing names out later.

I'll keep the bool return and give `service_body` and `service_start` a `std::string* failure` out-parameter. The caller that reports to the service manager then gets a one-line reason: "WSAStartup failed", an unusable main.conf, or the UDP bind error. For the bind error I format the text once into a buffer, so the log line and the failure say exactly the same thing. The console `run` path gets a string too but keeps exiting with 0, as before.

A `ServiceView` holds what the status view needs. It records when the service started, which DNS port is open or which one failed to open, the last successful hosts write, and since when writes have been failing. That failure time is set only on the first failure, and a later success clears it. `service_summary` builds a line like "42 names; DNS on port 53; hosts written 12:00:01", with the singular "name" for one. `report_summary` rebuilds it at most every 1000 ms. It hands the line to the service manager only when it differs from the last one sent, so the manager isn't flooded. The control channel gets the same view, and `serve_control` can report a reload request. Reload itself is stubbed for now: it answers that it is not available, until the configuration loader can re-read main.conf. Stopping the control channel comes first in `shutdown_service`.

Two more things need to change. The wait-set `static_assert` has to count the control listener and `kMaxControlClients`. Control commands have to be dispatched in `tarvik_main` before the `argc >= 3` usage check, since they may take arguments; a negative return falls back to `usage()`.

For the password, the rule splits by mode. Under the service manager with an empty `pwd`, start-up fails with a reason that names the config path, because there is nobody there to read a warning. In a console it logs a level-2 warning and goes on. I'm also starting the table clock here. `g_uptime_ms` advances by the unsigned 32-bit difference of `tick_count_ms()` values, so the 49.7-day wrap of the tick count doesn't break it. The table gets whole seconds. Expiry runs every turn but is switched off by a constant of 0 hours until `max-age` is read from main.conf. When it is on, each turn removes at most 1024 names, so a table that ages all at once can't stall the loop.

Tests should pin down each form of the summary text: DNS on, DNS off, hosts never written, written, and failing. They should also cover the clock across a tick wrap, the refusal to start in service mode without a password against the warning in a console, and the failure strings. The registration parser is moving from accepted/not to a three-way result that keeps wrong-password requests apart from malformed ones, probably so status can count them separately. Its table test needs updating to match.